Converting a binary blob to "0x…" hex text costs more per byte than it should. A copy's report keeps the hex text of every blob it copies, so this function sits in a hot path of the copy benchmark. The output must stay exactly the same.

Today BlobToHexText starts from "0x", reserves room for the whole output, and then calls AppendHexByte once per input byte. Reserving avoids reallocation. The cost that remains is per byte: each byte goes through a helper that appends to a std::string, so there is a size check and an end-pointer update for every character. A copy's report holds the text of every blob it copied, so that per-byte overhead adds up across large copies.

I'll size the string once to its final length of 2 + 2·n, filled with '0'. Then I set index 1 to 'x' and write both nibbles through a raw pointer into the data, looking each one up in kHexDigits. I'll leave a comment saying why the function is written this way.

I need to confirm that kHexDigits exists where this function can see it. I also need to check that its case (upper or lower) matches what AppendHexByte produced, so the output does not change. I'm keeping the unsigned char cast, because bytes of 0x80 and above would otherwise index the table badly after the shift. An empty blob should still give exactly "0x".

A test should pin an empty blob, the bytes 0x00, 0x0F, 0x7F, 0x80 and 0xFF, and check the result against the old text.